Several source files no longer match the project's formatting rules. Some lines in the enhancer tests, the background-remover tests and the background-remover header run past the allowed width. In the enhancer tests, the gtest include also sits in its own block, apart from <cmath>. Please bring these files in line with the formatter's output so a formatting check passes cleanly and future diffs stay free of whitespace noise. Nothing about the code's behaviour or the tests' meaning should change. This is purely about layout.

The enhancer test file puts <gtest/gtest.h> in a block of its own, separated by a blank line from <cmath>. Several statements run well past what I take to be the current column limit. One is the EXPECT_EQ on test::maxChannelDifference in DetailWithoutAnUpscalerIsNoDetail. Another is the test::drawn call with its inline lambda in ReducesNoiseButKeepsEdges. The two EXPECT_THROW calls in the cancellation test have their arguments aligned far to the right, under the opening parenthesis of Enhancer::enhance. The background-remover tests and the composite declaration in its header have the same kind of over-long lines.

The cause is formatting rules that the code has fallen out of step with. The limit seems narrower than before, and system headers are meant to form one block, which puts <cmath> ahead of <gtest/gtest.h> alphabetically. The project includes under tests/support stay as their own group at the top. I'm not changing any logic. I'll let the formatter produce the layout instead of wrapping lines by hand, so the result matches what the check expects and doesn't drift again the next time someone runs it.

Macro arguments that contain lambdas need care. In the EXPECT_THROW calls, the formatter breaks right after the opening parenthesis of Enhancer::enhance and indents the arguments one level. The lambda bodies then nest under that indent instead of hanging off a deep alignment column. For test::drawn, the whole call moves to a continuation line after the assignment, and the lambda body indents from there. Statements like EXPECT_EQ(..., 0) end up with the trailing 0 on its own line, which looks odd but is what the rules produce. It also costs nothing in readability. Other changes follow the same pattern: a ternary assignment in the disc helper, a structured-binding for loop over pixel positions, and a long expected-message string in EXPECT_STREQ, where the message stays a single literal. I'll check that no string literal gets split and that the stateful seed lambda keeps its exact statement order, since the noise pattern depends on it.

The other changes are the same reflow in the background-remover test file and in the header declaring BackgroundRemover::composite. There the default std::nullopt mask parameter wraps onto a second line with its default unchanged. Other files in the project may be out of step too, and a full pass with the formatter is the simplest way to catch them.

No new test is needed, since nothing observable changes. What has to hold is that every existing test compiles and passes as before, with the same assertions, expected values and tolerances. The formatter run in check mode over these files should also report nothing left to change.